A partial download can now be fetched over several connections at once, so what is on disk is no longer one run from the start of the file. It can be several separate stretches with gaps between them. The resume record still only says how much is held, so an interrupted multi-connection download cannot say which bytes it already has. It has to start over, or it resumes wrongly. The record needs to carry those stretches and read them back exactly. A damaged or inconsistent record must be refused and not trusted.

Today a ResumeRecord is read and written as text lines: a header, then stream, validator, total, and a held count. The tests check two things. A record reads back as written, including odd identities and validators. Anything short of a whole, well-formed record parses to none, for example a total that is not a number or a held count larger than the total. With several connections writing into one file, a single held number cannot describe the bytes that are present. I am giving the record an optional list of extents, written as an extents line of start-end pairs, with the end exclusive.

The round-trip cases should include two extents with a gap, where held is 1000 and equals the leading extent 0–1000. They should also include extents that begin past zero with held 0, where 10–20 and 21–9000 are separated by a single byte and the last one ends at the total. So held looks like the contiguous prefix from zero, and extents list every stretch, that one included. That is probably the rule to enforce, and I need to check the parser against it.

The cases to refuse are where most of the thought goes. The parser must reject extents listed out of order (5-7 before 1-2). It must reject extents that touch (1-2 then 2-3), because those should have been merged into one. It must reject an empty extent (3-3), and one that ends past the total (3-11 with a total of 10). It must reject extents at odds with held: 0-4 with held 0 claims bytes that held denies. It must reject an extents line with no held line at all, and a malformed token such as "x". Each of these cases goes in the list of text that must parse to none. Beyond this, settings and the command line gain a connection count capped at MaxConnections, and the transfer tests need a server that goes away partway through. Those changes live elsewhere.